The notice that a write request has gone out to the controller should fire exactly once for each write, when its request first reaches the line. Retries after a garbled reply must not fire it again. Today the pending notice is kept on the link object and cleared at the end of every SendCommand. Any other exchange that starts before this write's request is out can overwrite or clear it, so that write is never announced. Each write's notice should belong to that write alone.

Right now SendCommand, on the write path just after writeGate_ runs, stores the command, address and value in the member unannounced_ whenever a writeSent_ callback is set. Attempt writes the frame, then takes that stored write, resets it and calls writeSent_. SendCommand resets it again once its retry loop ends. The once-only rule works for retries. But the state is shared by the whole link, and every SendCommand clears it at the end, even a read. If another exchange could run between the store and the point where the request goes on the line, perhaps through Settle, it would overwrite the stored write or wipe it. The outer write would then go out without a notice. I can't rule that path out without tracing what Settle does, and keeping the state per call makes the question moot.

So I'll keep the flag local to SendCommand as a bool and pass it by reference into Attempt. Attempt announces only when the flag is still false, writeSent_ is set and IsWrite(request[0]) holds. It takes the address from request[1] and the value from Frame::Word(request), then sets the flag. The notice then describes the exact frame on the line, so the Write struct, the optional member and the <optional> include can all go. The header declaration of Attempt changes to match and gets a comment on the new parameter. The notice still fires before RunAwaitingWork, as it does now. When Settle fails, nothing is written and nothing is announced. A test should check three things: a write whose reply is garbled and then retried produces exactly one notice, with matching fields; a read never produces one; and a write that never reaches the line produces none.